When the database update keeps the folder's database as zelk-before-update.mdb and is stopped partway, either before or after the new database takes its place, the kept file can end up as a second name of the live database. The program then keeps changing it, and nobody is told it exists. The kept file should be an independent copy of the database as it was. The next build should name it once. It must still be kept on file systems without hard links, and must be removed when the new database cannot be put in place. The "ZELK is running" refusal should also name the lock file to remove.

The update tests run the updater as a separate process with the shipped database, the program folder and the record path. They check its exit code, its output, the bytes of the folder's database and what is left in the folder. Nothing checks the file the update keeps beside the live database. Nothing checks what happens to it when the update is stopped midway. The refusal test only checks that the message says ZELK is running from the folder. It does not check that the message tells the user what to do about it.

The comment for the new test states the failure. The kept database was a hard link to the live file. Writes the program made afterwards went into the "kept" copy too, so it no longer held the database as it was before the update. If the process died after the replace, the next run never mentioned the file. The updater has to make a real copy with its own inode and a link count of one. It also has to leave a note that lets the next build report it exactly once. Linking is cheap, but it is wrong here because the whole point of the file is to survive later changes to the live one. Renaming would leave no live database behind.

To reach the points where the update stops, I need an updater that can halt at a named step. I'll probably build it as a separate test program and start it in place of the normal one. A small helper waits until it reports "at <step>" and then kills it. Update() gains optional program and step parameters so the same runner can drive both. UpdateKilledAt waits with a 60000 ms limit and reports the process's stderr if the step is never reached. The updater's own code, the stoppable build and the waiting helper are changed alongside this file, and they still need checking against what the test expects.

There are four cases. For "kept" and "replaced", the process is killed at that step. The test checks that the kept file matches the original bytes and has a different inode with st_nlink of 1. It then changes the live Facility row and checks the kept file is untouched. The next update must succeed, print "is kept as" with the native path, leave the kept bytes alone and carry the shipped Methanal at CAS 50000. A second update must no longer mention zelk-before-update. For "without-links", the stoppable build pretends hard links are unavailable. The update should still finish, name the kept path in its output and keep the original bytes. For "unplaceable", the update must fail with exit code 1 and say the new database "cannot be put in its place". The folder's database must be unchanged and no leftovers may remain. The next update must succeed without saying anything "stopped".

Each case runs in one test body, so I tear down, remove the target, shipped file, record, shipped copy and both kept names, and set up again. I include zelk-before-update-2.mdb in that cleanup in case a numbered second name appears. The inode check needs sys/stat.h and QFile::encodeName for the paths. Each case is wrapped in SCOPED_TRACE so a failure shows which step it came from.

For the refusal, I add an expectation that stderr says "once you have removed its lock file:" followed by a newline and the folder's zelk.lock path. The user then knows which file blocks the update.